The log file's wide-to-UTF-8 helper asks the system for each conversion twice: once to learn the size, then again to convert. It only handles short strings like the game folder and image names, so one call would do, provided the result is still the exact UTF-8 text with nothing trailing. The file also says too much: its top comment and several member comments repeat what the header already documents, and the header's own description of the gathered system facts is wordier than it needs to be. Both should be made shorter without changing what the log writes.

Today `utf8` calls `WideCharToMultiByte` with a null buffer to get the byte count, allocates a string of that size, then calls it again to fill it. I can drop the sizing call. A UTF-16 unit never becomes more than three UTF-8 bytes: a surrogate pair is two units and four bytes, and a lone surrogate is replaced by a three-byte character. So I allocate `text.size() * 3` bytes, convert once into that buffer with `length * 3` as the limit, and resize to the count returned. A failure or an empty input returns 0, which leaves an empty string, as the old code did. `length * 3` could overflow an int only for huge inputs, and folder paths and module names are far below that. This fixed upper bound is simpler than adding a grow-and-retry loop.

The comment trimming does not change behaviour. The file comment and the comment on `describeImage` repeat the header's `SystemFacts` description, so they go. The zero-on-failure note moves up into the doc line of `localTimeNow`. The `fileSize` comment becomes a trailing note. In the header I shorten the `SystemFacts` comment but keep its examples. I also want to drop `<array>` and `<cstdint>` here, but `std::array` and `std::uint64_t` are still used in this file. They probably arrive through `log/log_file.h`, since the header declares `budgetTake` with `std::uint64_t`. I still need to check that it includes both directly, and the non-Windows build has to compile too.

A test should convert an empty string, plain ASCII, a BMP character such as "é" or a CJK ideograph, and a non-BMP character written as a surrogate pair. For each it should check the exact UTF-8 bytes and the length, which pins down that no padding zeros are left behind.